The history plot reader carries its own parser for the fixed-width exponent fields pexmoor writes: the digits, the exponent, the "beyond the doubles" case, negative zero, and the writer's spellings of infinities and not-a-numbers. The record reader and the sweep's peak finder each have their own copy of closely related logic, and the sweep's copy is looser than the others. Readers of the same files could disagree about a value. Every reader should parse a written field by one set of rules, so the plot, the record summaries and the sweep peaks always agree.

Today `parseField` here does the whole job itself. It strips an optional minus sign and requires the body to be exactly `decimals + 7` characters: a digit, a point, the fraction, 'e', a sign and three exponent digits. If the fraction starts with '#', it hands the text to `parseSpecial`. That function renders infinity, negative infinity, the indefinite and the two other not-a-number patterns the way the writer renders them, and accepts only an exact match. For an ordinary field it builds `digits` and `exponent`, converts once through `decimalToDouble`, and clamps an overflow to plus or minus the largest double with `beyond` set. It also turns a negative zero into -0.0.

The record reader has its own deflection arithmetic in `springDeflection`. The sweep has `digitsOf`, which skips any non-digit and never checks the shape, and `writtenDifference`, which tests whether the values are finite and their exponents lie within 13 of each other, but does not account for `beyond`. So the same text can come out differently depending on who reads it. That is the real defect: three readers of one format, each with its own edge-case rules.

I could keep this parser and point the others at it. But it sits in an anonymous namespace inside the plot code, and the record and sweep code would then depend on plot internals. A shared study-level reader, `study::readWritten`, fits better. The deflection helper and the extreme-keeping helper can sit beside it, since they consume the same `Field` digits and exponent. `parseField` keeps its signature and still sets `out.text` itself, so callers in this file need no change. This file then no longer needs `isDigit`, `kSignBit` or `parseSpecial`. Some includes, such as those for `bit_cast` or `numeric_limits`, are probably unused afterwards and need a look, and the study header has to be included.

The shared reader must keep every rule this copy enforces. It must reject a field of the wrong length or with a malformed tail. Its specials must match the writer's spellings exactly: the indefinite carries its sign bit, and every other NaN is written as the indefinite's sign twin. A special must set `finite` and `beyond` to false and zero both `digits` and `exponent`. A negative zero must come back as -0.0, and an overflow must clamp with `beyond` true. If the shared code is laxer in any of these, the plot's line-fault reporting changes silently.

Tests should pin the results per input. A well-formed field should give exact `digits` and an exponent shifted down by `decimals`. A "-0." field should give a negative zero. An exponent past the double range should give the largest double with `beyond` set. Each special spelling should give its value, and a near-miss special should be rejected. A short field, a missing 'e' and a non-digit in the fraction should all be rejected. A cross-check that the plot, record and sweep paths return the same value and deflection for the same text would guard against future drift.